The JSON writer source doesn't follow the project's formatting convention. Several small function bodies are squeezed onto their signature line: `element`, `hexDigit`, `integer`, and the `writeValue` overloads for strings, 64-bit integers and booleans. The escape `switch` in `string` also packs each case and its `break` onto one line. Related sources are in the same state, including the show codec helpers, some test fixtures and the app setup. These files should be brought in line with the standard layout so they read consistently and stop producing noise whenever someone runs the formatter. Behaviour must stay exactly the same.

Right now the writer mixes two styles. Most functions, like `number`, `latin1`, `finish` and the `double` and `QUuid` overloads of `writeValue`, put their braces on their own lines. A handful of one-statement helpers are written as single-line bodies instead: `JsonWriter::element` calling `separate()`, the static `hexDigit`, `JsonWriter::integer`, and the `QString`, `qint64` and `bool` overloads of `writeValue`. The escape `switch` in `JsonWriter::string` also puts each `case`, its append and its `break` on one line, and the `default` branch crams three appends together.

The cause looks like a formatter configuration that doesn't allow short functions or short case labels on a single line, and that wraps long lines. These spots were probably written or formatted under looser settings and never re-run. The other files in the same batch show the same pattern: the short `encodeShow`, `encodeMapping` and `decodeMapping` get expanded bodies, and overlong `QMap` initialisers in test fixtures get wrapped after the `=`. One `ConsoleView` construction is joined onto a single line where it had been split, which suggests a generous column limit rather than a general preference for breaking lines.

I'll apply the formatter's output as-is rather than hand-tuning the layout or changing the config to accept the compact style. The rest of the file already uses the expanded form, so matching it is the smaller, more consistent move. Future formatter runs will then be no-ops.

The one place where reshaping could change meaning is the escape `switch`. Every case must keep its `break`. The `default` branch must still emit "u00" followed by the high and low hex digits of `c`, and it must still be the last branch, so no fall-through is introduced. `hexDigit` keeps its exact expression, mapping values under 10 to '0' onward and larger ones to 'a' onward. Nothing else in the file should move: no renames, no reordered overloads, no edits to `appendEscape`, the surrogate handling or the error path through `ShowJsonError`.

No new test is needed, since this is layout only. The existing encode and decode round trips should still pass unchanged. That includes byte-for-byte comparisons of pretty and compact output for shows and mappings, and especially strings containing quotes, backslashes, the named control characters and other control characters that take the \u00XX form. A quick check that the formatter reports nothing across these files confirms the job is done.